The untrusted-applicant tests are hard to read and assert less than they should. Every takeover case spells out all seven fields by position, so it is hard to see which one differs from the usual ATK, LS1 4AB, 99999999 setup. Bank rows list empty address fields by hand, and NINO clearing takes extra lines. The anomaly check only asks whether the text appears somewhere and whether the expected line is among the problems, so a duplicate or stray line would pass. I want each case to state only what makes it different, and the check to demand exactly the expected anomaly lines.

Each takeover case sets up member 7 and then feeds in an application with a NINO, an email, an optional BANK1 row and a home postcode. The test expects the bank detail anomaly only when the applicant was matched without NINO or email and the bank details or home address are new. The struct is filled positionally. Nearly every case repeats "ATK" and an empty email, and most repeat "99999999", so the one value that matters in each row is hidden among the ones that don't. What member 7 actually holds, 40-11-22 12345678, appears nowhere near the cases. Without it, "sameBankWrittenOtherwise" with "401122" and "12345678" is hard to follow.

I'm giving the struct defaults for the common values: ni "ATK", postcode "LS1 4AB", account "99999999". The cases can then use designated initializers and name only the fields they change. I'll put member 7's bank details in the section heading. Designators have to follow declaration order. I'm moving account after changed. Every case still names its fields in an order the compiler accepts, including the last one, which sets sortCode and account. email and sortCode stay empty by default, because an empty sortCode means no BANK1 row.

The bank rows currently list building, street, town and postcode as empty strings before sortCode. I'll drop those and write only type, sortCode and account, in both the takeover test and the line-break test. That only works if WebAddress gives those members default values. I still need to check that, and add defaults if they're missing. The NameMatch test clears niNumber on a local copy in two extra lines. Other tests in the suite are moving to a withNino helper on the fixture. I'll use the same call with an empty NINO, which first needs a check that the helper exists in the fixture.

The assertion needs the most care. Right now it compares reported("bank detail anomaly") with the expectation and, when an anomaly is expected, checks that problems() contains the exact line. That misses a second copy of the line, and it misses an anomaly-shaped line with different wording alongside the right one. Instead I'll filter problems() on "matched without NINO or email" and require the result to equal exactly an empty list or a list holding the single full line ending in suffix(8). This is one equality check, and its failure message prints both lists.

One subtlety: the old check searched for "bank detail anomaly" and the new one filters on the opening phrase. reported() probably looks at more than the problems list. An anomaly that surfaced only outside problems() would therefore slip through the new check. But the line the test expects is a problem line, and the identityFailedOnBank flag check stays, so a silent or misplaced anomaly would still fail on that flag. The YesNo check on the BANK1 row and importedFlag(8) also stay as they are. The comment about updates still happening moves above the test, where it explains why the bank row gets YesNo 0 when the bank details changed.

The cases themselves must keep their meaning exactly. newBank flags bank details. newHome flags the home address. both names both. The NINO-confirmed and email-confirmed cases carry a new bank row and postcode but expect no anomaly. sameBankWrittenOtherwise expects none either, because the sort code written without dashes is the same as the member's. With the tighter check, the quiet cases now also prove that no matched-without line appears at all.